Two gaps in the zorvel-ov CLI. When verify fails, the JSON document records passed as false but carries no error message, so scripts have nothing to show. Passing --dot or --svg with commands that never write graphs is silently accepted. Both should be reported clearly.

Verify fills g_doc with "partitions" and "passed" and returns 1 on failure. The only explanation is the "verify: FAILED" line from Out, so anyone reading the JSON sees a bare false. I want a top-level "error" string in that case, set only when passed is false. It should be a short message saying a partition failed or went over the tolerance, so the successful document stays unchanged. I still need to check that other failing paths already set "error" in the same way, so the key means the same thing everywhere.

In Main, unknown commands print to stderr and return 2 before "command" is written into g_doc. I'll add a second usage check right after that one. If args.dot_path or args.svg_path is non-empty and the command is neither partition nor compile, it prints a message plus kUsage and returns 2. I'm checking this up front rather than ignoring the flags later, because misuse should fail early and consistently. Tests should confirm that verify --dot exits 2, that compile --svg is accepted, and that a failing verify's JSON contains "error".